The PC's clock is read only to the whole millisecond, which is too coarse for timing requests so that a server's second turns mid-flight and for logging offsets finely. Clock readings should keep the platform's full precision, and the test fakes should behave the same way.

Today `platform::LocalClock::UtcNow` returns a `UtcMilliseconds`. The system clock truncates `tv_nsec` to milliseconds before returning it. The keeper needs finer readings: it plans when to send a request from the current reading, the estimated server time and the last round trip, and it logs offsets to the microsecond. A millisecond reading blurs both. I am replacing the millisecond type with a finer `platform::UtcTime` rather than adding a second, precise accessor beside the old one, so that every clock reading has the same type. The system clock can then add `tv_nsec` as nanoseconds.

In this test file, `FakeClock` has to follow the change. `UtcNow`, `SetUtc` and the `utcNow` member switch to `UtcTime`. `SetUtc` keeps its seconds-plus-milliseconds signature, since the tests only need that resolution. The conversion into the finer type should be implicit and lossless. The 1960 default stays, so every time code still steps from it. The keeper tests probably let the clock setter move `clock.utcNow` through a pointer, so the member must stay public and keep exactly this type. Tests should check that stepped readings floor to the expected seconds and that no precision is lost on a round trip through `UtcTime`.